The save-folder tests only build and pass on Linux, but the core now has to run on Windows too. Several expectations assume POSIX. A given folder's expected path is built straight from raw bytes, while the core turns folder text into a path in its own way. The "folder cannot be created" check relies on permission bits and an effective user id. The ill-formed-UTF-8 test only knows byte paths. The wanted outcome is a suite that compiles and checks the same behaviour on both systems, so Windows regressions in folder handling and path-to-text conversion get caught.

Today GivenFolderIsTrimmedAtBothEndsOnlyAndCreated keeps each case's expected value as an fs::path and compares it directly with what resolve_save_dir returns. On Linux a path is just bytes, so constructing it from a std::string and having the core construct it from the trimmed text gives the same thing. On Windows the core reads folder text as UTF-8 and replaces ill-formed sequences with U+FFFD. A std::string handed to fs::path goes through the narrow code page instead. So any case with odd bytes would disagree with the core for a reason unrelated to trimming. I'll keep the expected value as text and convert it with path_from_text, the same conversion the core uses. That turns the test into a check on trimming and creation rather than on encoding. path_to_text now lives in core/path_text.h and the save-folders header includes it, so both functions come from one place. The is_directory check should use the converted path too.

In GivenFolderThatCannotBeCreatedFailsWithoutFallingBack, the locked folder gets owner_read | owner_exec. On Windows that only sets the read-only attribute, which does not stop new entries from being created inside. ::geteuid also does not exist there. I'll put the permission-denied expectation behind a non-Windows guard and say why in a comment. The two EXPECT_FALSE checks on pictures_default() and data_default() stay outside the guard, so the no-fallback part is still checked on every platform. I considered faking an unwritable folder with ACLs instead, but that adds a lot of setup for something the POSIX run already covers.

TextsOfPathsReplaceIllFormedUtf8 builds a path from invalid UTF-8 bytes. Windows paths are UTF-16, so the only way they can fail to be text is an unpaired surrogate. The Windows variant should cover the interesting cases: a lone high surrogate before an ordinary letter, a lone low surrogate followed directly by a lone high surrogate, and, after a letter, a high surrogate that does pair. Each lone unit should become one U+FFFD. The valid pair should come out as the 4-byte emoji, and é should pass through as its 2-byte UTF-8 form. The POSIX branch keeps its existing byte cases unchanged. The save_failed_message check that follows works on either path, so it stays shared.

The same Windows effort touches other files, including the file-read and editor tests, which switch to portable OS failure texts, and the file scope, which now recognises absolute Windows paths. Those are separate. Here the test should pin down three things: trimming is judged through the core's own text-to-path rule, the no-fallback guarantee holds on every platform, and surrogate handling is exact, one replacement per lone unit.